Computed results are owned through raw BigInt pointers. Every owner has to call Free() and then delete by hand, in destructors, when a result is replaced, and when a sum is accumulated. This is easy to get wrong and leaks on early exits. Ownership of results should be automatic and clear, with no manual freeing.

Today FileConstant keeps sum_ as a raw BigInt pointer and frees it by hand in its destructor. In Compute it takes each series result from Hypergeom::TakeResult as a raw pointer. When accumulating, it adds into a temporary T, frees and deletes sum_, allocates a new BigInt, copies T into it, and then frees T and r. This works only because BigInt's destructor keeps its block, so every path needs explicit Free() calls. BigInt is gaining a move constructor, move assignment and a destructor that calls Free(). That lets sum_ become a std::unique_ptr<BigInt>, and TakeResult can hand back a unique_ptr too.

With that, the destructor can be defaulted. The accumulation can build T on the heap and move it into sum_, which drops the copy and the extra allocation of R + 2 limbs. The old sum and r are released when they are replaced or go out of scope. result stays a non-owning pointer, taken from sum_.get(). The header's sum_ declaration changes with it. Tests should check that repeated Compute calls and summing several series give the same digits as before. They should also check that results taken from Hypergeom get freed properly, with no double free, particularly for numbers that were moved out of another BigInt.